The command-line converter, brindlewave-convert, only ever speaks English. A user whose environment asks for German (for example LANGUAGE=de_DE:en) still gets English usage errors, English help text and an English end-of-run summary, although the rest of the program is being made translatable. The tool should follow the language the environment asks for: usage errors, the help text and the run report should all come out in German when German is asked for. At the same time, the existing tests that check English messages must keep passing on machines set to another language.

Today the tests run the converter with the system environment, overriding only XDG_CONFIG_HOME and removing QT_LOGGING_RULES. Their checks compare against English text such as "usage:". That holds now only because every message is fixed in English. Once the messages come from translation catalogs chosen by the user's language, a developer whose machine has LANGUAGE set to German would see those tests fail for no real fault. So the shared RunTool helper has to pin LANGUAGE to "en", with a comment saying why. The desktop-program helper's environment needs the same pin for the same reason.

Elsewhere the messages change shape. Plural-sensitive texts such as FilesFailedFormat, LeftOutFormat, NothingNewFormat and AlbumGainLeftOutFormat become functions of the count, so the right plural form is picked before the remaining arguments are filled in. Callers and tests move from QString(...).arg(n) to Format(n).arg(...), and helpers that took a const char* now take a QString. Data files such as tips also get a localized variant looked up first when a catalog is installed.

The new test should pin the German behaviour end to end through the real binary. It sets LANGUAGE to "de_DE:en", so German wins and English is only the fallback. It checks three paths. First, a bad bitrate ("-b 100") exits with 2 and begins with the German range message followed by the German "Aufruf:" usage line. Second, "--help" exits with 0 and contains the German description. Third, converting a 4096-byte file of junk named .wma exits with 1 and reports "konvertiert 0, übersprungen 0, fehlgeschlagen 1 in ". The output should be decoded with fromLocal8Bit so the umlaut survives, and each text check should print the output it got.